When a report is written in a language other than English, some lists still come out joined with an English comma and space. This happens in the list of angle stretches, in the B and C shape figures after a law's name in the segment lines, and in the unit heading of the joint table. The result is a Japanese (or other) report with stray ", " separators among otherwise localized words. Every list in these reports should use the separator of the report's own language. English output should stay exactly as it is today.

Right now `stretchList` puts a literal ", " between stretches. The segment line for a law that takes a shape appends ", B …, C …" with hard-coded commas. `jointLines` builds its heading as unit + "/rad, " + unit + "/rad², " + unit. Each of these pieces of text is otherwise built from `ReportWords` lookups, so besides the units and the B/C labels, the comma is the only part that ignores `w.language`. That is why non-English reports show English punctuation inside localized sentences.

I'll route each separator through a single `ReportWord::LIST_SEPARATOR` entry, the same word the angle list in another file now uses. One word keeps every list in every report consistent. The other path would be to make the joint heading and the shape suffix into whole sentence words for each language. That would duplicate the units and the B/C labels into the word tables. A separator word is smaller and composes with what is already there. The Japanese notice text has its own `listed` helper that rewrites ", " into "、" after the fact. Doing that here would be a post-processing hack on text we build ourselves, so I'll insert the right word up front.

A few edge cases. The first item in `stretchList` still gets no separator because of the `list.empty()` check, and an empty vector still returns the NONE word. The shape suffix stays conditional on `lawTakesShape`. The closing parenthesis choice on `ENGLISH_PICTURE` is unchanged. The separator word's English value must be exactly ", " so English output is byte-identical, and each language's tables need the entry filled in. Tests should pin down three things: the English stretch list, segment line and joint heading are unchanged; a Japanese report shows no ", " in those three places; and a single stretch and a law without shape show no separator at all.